Printed voucher forms (invoices, debit notes, delivery notes, order notes, work orders) show stray blank rows. The rows that carry only the voucher's header or footer observation print as empty lines, so gaps open between the column headings and the first line, or before the totals. In some cases this can push the form onto a second page. On the work order, the section titles, the lot summary and the dispatch texts come out cut short with an ellipsis instead of reading across the row. Each form should print on one page, with its lines packed and its section texts whole.

The print rows behind a voucher form include rows whose only content is the voucher's header or footer observation. Judging by the symptom, the renderer probably gives every such row a detail line even when its band prints nothing for it. That leaves an empty row, one detail row high, between the column headings and the lines or before the totals. I still need to find exactly where the band decides whether a row produces output. The fix belongs there: a row that contributes only the observation should not advance the line. A section title's own band must keep its blank rows, because on the work order the task band is deliberately blank, title, blank.

The work order problem looks separate. The texts for the section rows (Tipo 'M', 'XX' and 'ZZ' in Aux_MV_Cpte) probably go into a field narrower than the text, so they get elided with U+2026. These texts need the whole row width, or at least a field wide enough not to elide them. That likely means a change in the OT-X.rpt layout or in how the section text is laid out, and I still have to check which one.

Checking for blank lines through plain text would be fragile, so the test reads word positions with pdftotext -bbox on page 1 and parses yMin, yMax and the word. Between the top of "Código" (the column heading) and the first word under the table, it collects the distinct word tops, sorts them, and takes the largest gap. A detail row is 9 points times 1.5. A gap of up to two rows covers a line's own row plus the extra spacing of the headings or totals, and an empty line would push the gap past that. So the bound is (2 + blancos) rows, with blancos set to 1 for the work order's designed blank row. Each case also checks a single form feed, one "Señor/es: " and one summary word, so the form prints once on one page.

The cases need to cover the edges. They include a normal FC A invoice, one with no lines but EN and PP rows, an empty voucher on Factura.rpt, one with tasks only, an NP, an ND, and an RM where the first word under the table is "Observaciones:" instead of "Neto". The work order case carries the one blank row. Each case also asserts which template was used, so a fallback to a different form can't pass silently.

For the work order texts, I insert two MV_CPTEINSUMOS lines into the demo data. One has a single lot, L9. The other has three lots, L1|L2|L3, with serials 5|0|2, so the lot summary is long. The test then reads the section rows back from Aux_MV_Cpte and checks that each simplified Seccion text appears in the simplified printed text. It pins the sequence of Tipo values to M, M, XX, ZZ and checks the two fixed band titles. Most importantly, it asserts that no ellipsis character appears anywhere.

This file needs a QRegularExpression include for the bbox parsing. The test depends on pdftotext being available, as the other tests here already do. The real fixes are in the rendering code and possibly the templates, and I still have to locate them.